The header has two nearly identical overloads of the helper that casts a BoxBase to the concrete box class behind a layout's key functions, one const and one non-const. Collapse them into one definition that keeps the constness of the box, so the two copies cannot drift apart.

Today `as<Box>` is written twice. One overload takes `BoxBase&` and returns `Box&`. The other takes `const BoxBase&` and returns `const Box&`. Both do a plain `static_cast`. I want one template that deduces the base's type and carries its constness over to the target. I use `std::conditional_t<std::is_const_v<Base>, const Box, Box>&` and an `auto&` return, and I need `<type_traits>` for it. Callers write `as<Box>(b)` exactly as before. `Box` is still given explicitly and `Base` is deduced from the argument, so call sites probably need no change.

One edge case: `Base` is no longer tied to `BoxBase`. Any type that `static_cast` can turn into `Box&` is accepted, and a bad argument now fails inside the cast rather than at overload resolution. That looser check is acceptable here.

A test should check two things. Calling `as<Box>` through a `const BoxBase&` must give a `const Box&`. Calling it through a mutable reference must give a writable `Box&`, so existing setter lambdas still compile.